The station player can only play or stop. Pausing a station means the output stops, and pressing Play again starts the stream live, so the listener loses whatever aired in between. The audio engine can keep a time-shift store of the stream it plays. The player should use it: hold the playing station where it is while recording goes on, play on from that moment, and let the listener seek within what is kept. It should also report whether it is paused and where in the store it is, so that the desktop controls, MPRIS included, can show Paused and offer seeking.

Today the player tracks the newest run through a generation counter and exposes currentStream(), which may be either an advert's stream or a station's. stopCurrent() stops whatever that stream is. Nothing tells me whether the current stream is a station stream that has actually started. Nothing records a pause either. Pause, resume and seek must only touch the station stream a run has begun playing, never an advert and never a stream a run is still connecting. So I need a marker set at the moment a run goes live.

The right spot is inside stationRun's onWindow block, where fadeInStarting is raised. That code runs on the main thread and only while the run is still the newest, so setting a main-thread-only stationPlaying there is consistent. Next to it I keep a paused flag. Every new run clears both: PlayAdvertThread, and startStationRun, which the mend path probably also goes through. stopCurrent clears them too. That keeps the state simple: a pause never outlives the run it belonged to. I could ask the engine for shiftStatus on every call instead of keeping a flag. But pauseCurrent must answer quickly, and the interface comment promises that a new run, a stop or a resume ends the pause, so I keep the flag myself. After a seek, though, I read paused back from the engine, because the engine decides whether a seek leaves the stream paused.

Even with the marker, the stream it names may no longer be current, for example after a broken-off stream was replaced. A private playingStation() returns stationPlaying only when it equals currentStream(), and kNoStream otherwise. All the new public calls go through it.

Edge cases. pauseCurrent returns true right away if already paused. It returns false, doing nothing and logging, when no station stream plays, or when pauseShifted fails because the engine keeps no store. In that case the caller stops, and a later Play starts live. resumeCurrent refuses when nothing is paused or the held stream cannot go on, and leaves paused set if resumeShifted fails. seekCurrent fails without a playing station or when seekShifted refuses. paused() also checks playingStation(), so a stale flag never shows. shiftStatus() returns a default ShiftStatus when nothing is available. stopCurrent gains the main-thread assert its state now needs.

Beyond this file, the header needs the declarations and <chrono>. The fake engine needs a per-stream optional ShiftStatus, set up from a script's keeps field and changeable through setShift. It also needs pause, resume and seek entries in its call log, with seek clamped to the kept range. PlayerState and the MPRIS glue need paused and seekable state and a time-shift source. Those live elsewhere, and the wiring from the window still needs a look.

Tests should pin down several things. Pause before the run's stream starts, or during an advert, returns false and records no pause call. With keeps set, pause records "pause" and paused() becomes true. A second pause makes no second engine call. Resume records "resume" and clears paused(). A new run or a stop makes paused() false. Without a store, pause returns false. Seek is clamped and logged in seconds, and after a seek paused() follows the engine's status. After a broken-off stream is replaced, the calls no longer reach the old handle.